The game's data model calls every person in the world an "entity". That covers the struct, its kind enum, the array in the game state and the count constant. Comments and helpers in other places already speak of "characters" (for example "slot 0 is a blank, 1..28 are characters"), so the code uses two words for one idea. The wanted outcome is one consistent name, "character", throughout: types, fields, helpers and parameters. Behaviour, memory layout and saved-state compatibility must stay exactly as they are.

In this file, entityInRange checks an Entity's inventory items with itemInRange. It checks sex, maxHp, hp, atk, def, kind, favouriteItemId and cooldown against ANY_NUMBER; baseMaxHp, baseAtk, baseDef and trust against PART; and gold against COUNT. numbersInRange applies it to every element of state->entities and to state->player. changeTrust takes an Entity* and clamps trust with PART. The logic is fine. The only problem is the name, which differs from the "character" wording the surrounding comments and the word-diffing code already use (CHARACTER_HEALTH, CHARACTER_PLACE, characterDiffers).

I'm doing a pure rename rather than adding an alias like using Character = Entity. An alias would leave both words in the code and wouldn't rename the state->entities field, and that field is the name people actually type. So the struct becomes Character, EntityKind becomes CharacterKind, entities becomes characters, and NUM_ENTITIES becomes NUM_CHARACTERS. The helpers follow: entityInRange becomes characterInRange, and the parameters of changeTrust, recalculateStats, hpBounds and clearInventory are renamed. The declaration of changeTrust in its header changes along with the definition. In the word-layout code, ENTITY_WORDS becomes CHARACTER_WORDS and placeOf's parameter is renamed. A few longer lines will need re-wrapping once the names change.

The edge case that matters is layout. Field order and types must not change. The static_asserts on sizeof(Character) == 2488 and on each offsetof, plus the word-alignment asserts on GameState::characters, should still pass unchanged apart from the names. That tells me records and diffs built from raw bytes still line up. Every remaining reference to Entity, entities or NUM_ENTITIES in other files still needs a search, since any one left behind will fail to compile. No new test is needed beyond a clean build with those static_asserts holding. Existing range-check and trust-clamp tests should pass untouched apart from identifier names.